Screens that read the device's photos through PhotoLibrary are tied to the real Pictures folder. A caller cannot hand them a different source of photos, such as a fixed set of pictures or an in-memory list. Reading the saved-photos group and looking up an asset by URL should be replaceable per caller, so that photo-picking screens can run against a source other than the file system.

Today PhotoLibrary is a plain class. enumerateSavedPhotos reads the folder that picturesFolder() picks: the QORVANE_PICTURES variable, then the "photos/folder" default, then Pictures. assetForURL resolves a URL to a PhotoAsset or to null. Both are non-virtual, so a caller holding a PhotoLibrary always gets the folder-backed behaviour. The lightest way to open that up is to make those two reading methods virtual and give the class a virtual default destructor, so a subclass can be deleted through a base pointer. An abstract interface with a separate folder-backed implementation would be cleaner, but it would force every current user to change how it constructs the library. Pointing the environment variable at a test folder still depends on the file system.

writeImageToSavedPhotosAlbum and the static picturesFolder stay as they are, since the need is about reading. I update the class comment to say which methods are meant to be overridden. Callers probably need to take the library by pointer or reference rather than building their own, and that still needs a look. A test should check that a subclass's enumerateSavedPhotos and assetForURL are the ones called through a PhotoLibrary reference, and that the base class keeps its folder behaviour.